When the server process is killed (SIGKILL, crash) instead of stopped, two things it held outlive it. The first is the per-user websocket and archive places in the shared counter store. A user who was at the cap stays refused with 503 after the server restarts on the same address, until those places lapse. The second is open S3 multipart uploads that a finish was composing. These linger on the node until the long unfinished-upload window ends. A restarted server should release both promptly, and the multipart idle time should be configurable.

Today `UserPlaces::TryTake` names every shared place with `utils::NewUniqueName()` alone, so nothing ties a place to the process that took it. After a kill, the new process cannot tell its predecessor's places from anyone else's, and they keep counting against the user. On the storage side, `RemoveAbandonedStaging` only calls `RemoveAbandoned(age)` with the `UnfinishedUploadSeconds` window, which is 24 hours by default. A multipart compose left by a dead process therefore sits that long.

For places, the answer is a stable owner name per process: a digest of the host name and the listen address, from `ProcessPlaceOwner`. It is the same after a restart and different for every other server. Places get that prefix, and at startup the process gives back whatever the store still holds under it. A random per-run id would not let the restart find its predecessor's places, and waiting for lapse is the problem itself. The timing matters. I call `TakeOverPlaces` for `WebSocketSlots` and `ArchiveSlots` inside the `listening` callback, once the port is ours. By then no live process on this machine serves that address, so the places under that name are a dead predecessor's. It must also run before any place is taken. If the slot pointer is null, it is skipped.

For multipart, I add `--idle-multipart-minutes`, default 15, positive-only like `--unfinished-upload-hours`. It is stored in `app.IdleMultipartSeconds`, and the sweep uses it to abort multipart uploads into objects that no finish in any process is composing. A test should kill a server while a user holds their single websocket place, then restart it on the same port. The user must be able to connect again right away.